Loading the server tree is slow on distant servers. A load starts with a single listing, and the connections that pick up its subdirectories only log in once that listing is done. Each login costs several round trips. The other connections of the pool should log in while the first listing runs, so the load finishes sooner.

Today ServerTreeLoadJob::Run pushes one list task per start directory onto the queue and runs it. With one start directory and several slots, only one connection has work at first. The others sit idle until subdirectory tasks appear, and only then do they connect and log in. That puts each login's round trips on the critical path, after the first listing. I want to fill the spare slots, slotCount minus the number of start directories, with a task that only opens its connection. For that I add FTPConnection::OpenAhead, which connects and prepares the session with one try. It returns false on an FTPException and leaves the failure to the connection's first real task, which retries and reports it with its paths. A failed early login therefore never produces an error of its own.

When the start directories already fill or exceed slotCount, the loop pushes nothing. The existing tests that count USER commands have to change. A load now logs in every connection of the pool, so the counts are tied to connectionCount, and the QUIT count on disconnect rises the same way. A test should pin that a load of one root issues connectionCount logins.